The class registration code and the type library registration code each keep their own private copies of the same HKEY_CLASSES_ROOT helpers, the ones that set a key's default value or a named string value. Class registration also has its own helper that creates a key. The two copies can drift apart, and a fix made in one file can be missed in the other. One shared implementation is wanted, with registry behaviour staying exactly as it is now.

Class registration defines setDefault, setNamed and createKey in an anonymous namespace, and type library registration defines setDefault and setNamed again, with the same bodies. setDefault calls RegSetValueA on HKEY_CLASSES_ROOT and passes value.size() as the length. setNamed opens the key with RegCreateKeyA and writes REG_SZ through RegSetValueExA with value.size() + 1, which includes the terminator, then closes the key. createKey opens the key with RegCreateKeyA and closes it at once. Having two copies is the only problem. Nothing is broken yet, but any later change to length handling or error reporting would have to be made twice.

I am moving the helpers into a shared header under a classesroot namespace and pulling them in with using-declarations. That keeps the call sites in both files as they are and leaves the ansi helper local to class registration. Going straight to a general registry wrapper is another option, but the whole point of these helpers is that they are fixed to HKEY_CLASSES_ROOT, so a narrower name fits. The bodies have to move across unchanged, including the different length arguments, so that the registry results stay identical. The new header must not produce ODR or multiple-definition errors when both translation units include it, so the functions should be inline or defined in a single source file. A test should check that the default value, a named value and key creation produce the same registry contents as before, through the registry layer.